Requests that get refused because their Host header does not name this server still count as activity. A page that keeps polling with a wrong host name can therefore keep an otherwise idle server from ever being seen as idle. Only requests the server accepts should count as activity.

In the httpUpdate hook, once the header is OK and hasn't been checked yet, the code sets vdlapp::lastRequest to the current time before calling vdlapp::namesThisServer. A request whose Host doesn't match gets logged as a warning, current.http is cleared, and HTTP_STATUS_BAD_REQUEST is returned. By then the timestamp has already been refreshed. lastRequest is probably what an idle check reads, so a misaddressed page that keeps retrying holds the server up indefinitely.

The fix is to move the timestamp update after the host check, next to where current.requester is recorded. That way only accepted requests touch it. I'll add a short comment on the refusal path saying why it doesn't count, so the order isn't swapped back later. Nothing else needs to change here. Whatever consumes lastRequest still needs a look to confirm it is the idle measure I think it is. A test should send a request with a foreign Host and assert lastRequest is unchanged, then send a valid one and assert it advances.